When media fails to start, the player can fail silently: the graph returns an error, but the user sees no message and playback does not cleanly stop. Any start failure should always stop playback and show an error. That message should add a hint about which codec packages to install when plugins are missing.

In the player class, ShowError takes a text, an HRESULT and a showBox flag. ShowMissingPlugins only takes the list of missing plugin names. When EnsurePrerolled in the filter graph fails, it resets the pipeline and returns E_FAIL. An EC_ERRORABORT event reaches the queue only if something else happened to post one, so the owner may never hear of the failure. I am making the graph count queued error events and post a generic "the media could not be started" error when the count did not move during the failed preroll. That is cleaner than patching each caller to also check return codes, because the owner's existing event handling becomes the single place that stops playback and reports.

On the player side, I am giving ShowError an optional note shown under the error line. I am replacing ShowMissingPlugins with ShowCodecPrompt, plus a static PackageHint that turns the missing names into an install suggestion. A Host() accessor gives these routines the playback host. The call sites of the old ShowMissingPlugins and the implementations still need updating. Tests should check three things. A failed preroll with no error already queued produces exactly one EC_ERRORABORT. A failure that already queued one does not produce a duplicate. PackageHint handles an empty list.